The machine's run inputs and keys currently do nothing. Start only logs a line, and stop, pause, preview and the multi-document input word reach no window, because no run window exists. Now that the normal and multi-document run windows are being built, these commands need to drive whichever window is showing. Stop and pause must also end any calibration marking, so the line can actually be run from its inputs.

Right now this file holds placeholder bodies. IOStartRun returns when MarkWindowIsVisible reports MarkWindowNone and otherwise only logs "Normal Mark Start". IOStopRun, IOPauseRun and IOStartPreview are empty, and CheckMultiDoc ignores its input. Their siblings in the other file are stubs too: MarkWindowIsVisible always answers MarkWindowNone, and the show and centre functions show and centre no window. The run windows are arriving now, through a RunWindows facade and Form_Marking. So I'd rather gather every path to them in one new source file than scatter the real bodies across the files that hold the stubs.

That means this file loses CheckMultiDoc and the four IO run functions, and they are rewritten beside MarkWindowIsVisible. The dispatch logic lives there, and this file is left with the alarm and run/stop checks. It takes the CalibrationMarking include, probably for its other uses, though that still needs a look. Tests should pin down three things. A stop with nothing visible still stops a calibration marking. CheckMultiDoc forwards only while the multi-document window shows. And a triggered start during a red-loop preview switches to a work run without a pause.